Every impostor sphere needs a per-sphere byte saying which of its faces are open: which neighbouring columns are low enough to leave that side of the sphere exposed. Today the sphere buffers only carry a sky-share byte, and only when occlusion is on. Without occlusion, nothing per-sphere reaches the shader at all. The per-sphere data should always hold this open-faces byte, and should carry the sky share beside it when occlusion is on. This must work both for a whole buffer and for a buffer split into chunks that each view part of it.

Today SphereChunks keeps two texture names per chunk: one for the centres, viewed as GL_RGB32F, and one in shareTextures_ for the sky shares, viewed as GL_R8 at one byte per sphere. In Bind, the whole-buffer path points both textures at their buffers with glTexBuffer. In the split path, glTexBufferRange gets byte offsets of first*12 for centres and first for shares. Use puts the shares on unit 1 and the centres on unit 0. The renderer only maps and fills the shares buffer when occlusion is on, so a sphere otherwise has no second stream.

I want the second stream to become a general per-sphere "traits" record that always exists. Its first byte is the open-faces mask, and when sky shares are wanted the share follows as a second byte. So a trait is 1 or 2 bytes per sphere. The placers (BlockLevels::Place, SphereLayout::Place) will write with a stride of 2 or 1. The renderer's Fill will always map traitsBuffer_ with traitBytes*count and pass traitBytes on to Bind. I considered a third texture just for open faces, but that would cost another unit and another buffer. Interleaving into RG8 keeps one fetch and one binding, and the shader reads .r for faces and .g for the share.

In this file, Bind takes the extra traitBytes argument and picks GL_RG8 when it is 2, otherwise GL_R8, on both paths. In the split path, the range offset and size must scale by traitBytes: first*traitBytes and in*traitBytes. I'll rename shareTextures_ to traitTextures_ throughout, including in Use, because they no longer hold only shares. The texture unit layout stays the same, with traits on unit 1.

The alignment argument needs rechecking. A chunk is a whole number of chunkGrain (256) spheres, so a chunk's offset is a multiple of 256 spheres. Multiplied by 12, 1 or 2 bytes, that is still a multiple of 256 bytes. The comment should now say "1 or 2 bytes". Refusal and the chunk size do not depend on the trait width, since the largest texture limit counts texels, not bytes. Any traitBytes value other than 2 falls back to R8, which matches the 1-or-2 contract in the header. The shaders still need a look to make sure they sample the right channels for each format.

A test should pin down several things:
- With traitBytes 2 on a split buffer, each chunk's range starts at 2*first and covers 2*in bytes, with format RG8.
- With traitBytes 1, the range starts at first with R8.
- The whole-buffer path uses the matching format.
- Use still binds the trait texture on unit 1.
- At the placement level, the stride is honoured: byte 0 of each sphere is the open-faces mask and byte 1 is the sky share only when occlusion is on.